On the dashboard, the important-alerts list rebuilds itself whenever the set of alerts changes. Every tile is thrown away and made again, even for an alert that is still there. The list flickers, and anything holding on to an existing tile loses it. When an alert comes or goes, the tiles of the alerts that stay should remain the same widgets. Only the alert that went should lose its tile, and only a new alert should get one. With no alerts left, the section should still draw nothing.

Today DashboardAlertsView::refresh compares the fresh collection with _alerts and, on any difference, calls build(). That function deletes _body, the whole DashboardSection with its column, and then makes a new section with a new DashboardAlertTile for every alert. The tiles() accessor is just findChildren, so tiles are never remembered as objects. Every change, even one alert out of several, recreates all of them, including the section and its title.

I want to keep the section and its column once they exist and hold the tiles in a member list. The view then reconciles instead of rebuilding. For each incoming alert, in order, it looks for an old tile whose alert() equals it and takes that tile out of the old list so two equal alerts cannot claim the same tile; otherwise it creates a new tile. Each tile is re-added to the layout so the layout order follows the new alert order. Old tiles left unclaimed are deleted. Visibility follows whether the list is empty. The section is created lazily on the first non-empty list and simply hidden afterwards rather than torn down. I prefer matching by alert equality over matching by position, because an alert inserted ahead would otherwise shift and rewrite every tile after it.

The test should use two modules. After the first goes unreachable there is one tile. When the second does too, there are two tiles and the first is still the same object, held through a QPointer. The new tile's title reads "Shed is unreachable". When the first module comes back, its QPointer is null and only the shed tile remains. When both are back, tiles() is empty and the view is not visible.